When one of the programs (notice-capture, notice-check) runs out of memory, it aborts, either from a failed operator new or from a Qt container that cannot grow. Its writer lock files are left behind, and nothing explains what happened. Out of memory, each program should print one line to its error output saying that every notice reported saved is on disk. It should remove the locks it holds and exit with status 3.

Today an allocation failure ends in std::terminate. When operator new fails, its std::bad_alloc goes uncaught. Qt containers throw the same exception when they cannot grow, and nothing in the event loop catches it. The process then aborts, and the QLockFile destructors never run, so the lock files stay on disk. I need two hooks because there are two paths. I install a new_handler for operator new. I also wrap the terminate handler: it rethrows the current exception, and for bad_alloc it takes the same route, otherwise it chains to the previous handler. When that runs, the heap is exhausted, so I reserve a block of memory up front and free it before doing anything else. Output goes through ::write on STDERR_FILENO with a fixed message, and the process leaves via _exit, so no destructors or atexit code that might allocate gets to run.

Removing locks this way needs help from WriterLock. It has to record, at acquire time, the absolute encoded paths of the locks it holds, in a fixed array of slots. Then removeHeldLocks can unlink them without allocating. Release clears the slot, and the destructor now calls release so that the bookkeeping stays right. Each main calls this setup right after ignoreFileSizeLimitSignal and passes its program name. For each failure path, the test forks a child that takes a lock and then triggers that path. It checks for exit status 3, the "test: out of memory;" prefix, and that the .lock file is gone.